Two end-of-route printouts show figures that do not add up. In the returned-packaging summary, a packaging returned at different prices, for example a customer price, is merged into one line at the first row's price, and the total does not always match each row's own value. On the route sheet, the "Zbývá doplatit" line can appear showing 0.00, or be left out when something is still owed, when a prepayment is involved. Every printed summary line should state its real quantity and price, and the total should be the true sum of all rows. The remaining-amount line should appear exactly when the amount is not zero.

In `printPackagingSummary` a group is keyed by `Nazev` alone. `groupPrice` is taken from `CenaKAR` of the first row of the group, and later rows with the same name add to the quantity and to `total` at that first price. There is also a `fabs(vraceno) > 0.01` guard on the total that the first row does not have. So the same packaging at a second price is printed and totalled at the wrong price. I will start a new group whenever either the name or the price changes, comparing prices with a 0.005 tolerance so float noise does not split a group. Each row then adds its own `cena * vraceno` to the total. This also removes the inconsistent guard. Grouping still depends on consecutive rows, so interleaved prices would give more than one line per price. That is honest output, but I probably need to check the row order. A test should feed the same name at two prices and expect two lines, with the total equal to the sum of the row values.

In `printRouteSheetPayments` the "Zbývá doplatit" condition tests `celkem - zaObaly - (zaplaceno - zaplSklad) + zaokrNew`, but the printed value subtracts the whole `zaplaceno`. With a warehouse prepayment (`zaplSklad`) the two differ: the line can print 0.00, or be suppressed while an amount is still owed. I will compute the value once and round it with `NaHalere`, which means including `DocumentAmounts.h`. The 0.009 threshold then applies to the exact figure that gets printed, and the `typ < 991` check stays as it is. The addendum's "Zbývá k úhradě" is being moved to the same rounded formula, so the two printouts agree.

Tests should cover a document whose prepayment settles it, which must print no line, and one where an amount remains only because of the prepayment, which must print that amount.